A dense script array still allocates and reference-counts a separate number object for every numeric element, so number-heavy arrays cost far more memory and allocation work than they should. Arrays whose elements are plain numbers held only by the array should keep just the double. Reads, stores, compound operators, append, join and the later switch to real slots must behave exactly as before. That includes NaN handling, the one-based position a read reports, and the guarantee that spreading to slots always fits under the engine's memory limit.

Today the dense row is a plain array of counted JsValue pointers, dense_. Each element is either null, from AppendDense, or whatever ApplyToPlace leaves there. A numeric element is therefore a whole JsNumber with its own reference count. reserved_ tracks only the bytes the future slots will take, and SpreadToSlots hands each element's count straight to its new slot. The waste is the number object itself whenever nothing but the array refers to it.

I will turn each cell into a union of a value pointer and a double. One bit per cell records which member it holds. I put those bit words in the same block, after denseRoom_ cells, so growth stays a single JsRealloc. I considered a separate bitmap allocation, but that would mean two allocations to fail and free. Sharing the block has a cost: on realloc the old bit words sit right after the old room, so they must be memmoved up to the new end of the cells and the new words zeroed. The overflow check also has to allow for the extra bit words. A double cell counts sizeof(JsNumber) in reserved_, so spreading can still build its number inside what the row keeps counted.

A double is only safe when it loses nothing. An assignment of a plain number with no flags and no NaN can store the double directly. So can a cell after an operator, once Settle sees it holds a number with refs exactly 1 and no flags. NaN needs care. A number with its nan flag set, or whose value is not equal to itself, stays an object. A cell that already holds a nan number must not be overwritten by StoreDouble, because the slot path keeps it too. For compound operators on a double cell I first make a real number with refs 1, clear the bit and give back the reserve, then run ApplyToPlace as before. If the result is the cell's own number, Settle hands it back with refs 0 as a fresh value for the caller to drop.

Reading a double means making a new JsNumber. I don't want a read to fail because of the memory limit, since the number only stands for bytes the row already keeps counted. So CellNumber lifts the limit around MakeNumber, but only when no pool is active and a limit is set. A double assignment now answers with the caller's own value, as a slot assignment that shares it would. Callers that got back a pointer owned by the array may now get a fresh number that they have to drop. I need to check the interpreter's callers for that.

Every other user of the row changes with it. SpreadToSlots must create both the slot and, for a double, its number before linking anything, and roll the whole row back on failure. Only non-double cells move their count over. ReleaseDense skips double cells. Join can read a double through a temporary JsNumber on the stack, because it wants only the text. AppendElement stores its value and then drops it if the row kept only the double or took its own count.

Tests should stop holding raw answers. Get should give text and Put a bool, each dropping fresh results. The spread-equivalence cases need new steps. One stores a NaN and then tries to overwrite it with 5 and += 5. Others cover /= with 0.5, -= on appended fractions, += of a string onto a number, and post-decrement. Each should leave slots identical to the non-dense path. The existing read checks should stay, including the value 2.5 and g_lastFoundPosition 3 for index 2.